The layout tests that drive the station against the simulated LocoNet bus have grown repetitive and harder to maintain. Each test file carries its own copies of small helpers for building messages, options and timing. The sequence in which another throttle takes a slot and reads it back is written out twice. Failure checks repeat the same try/catch boilerplate, and several short tests overlap. I want the suite shorter and easier to read, relying on shared test support, while still covering driving, slot takeover, stale slot repair, turnouts, power, the fast clock request, refused numbers and programming failures.

Right now the layout fixture builds its runner from an `instant_options()` helper and its station from `short_units()`. Bus messages are built with a free `message()` function, and slot lookups go through `filed_slot()`. `eventually` takes a timeout in milliseconds that every caller leaves at the default of 3000. Two tests, the takeover test and the stale slot test, each spell out the same pair of messages by hand: an 0xEF write that loads the slot with throttle identity 0x02 0x05, then an 0xBB read. Each then waits until the slot data filed on the link reflect that write. The programming-failure test wraps each call that should fail in try/catch, with ADD_FAILURE when nothing is thrown.

None of these helpers earns its keep. The options and timing structs can be filled inline with designated initializers: `.instant = true, .clock_rate = 1` for the runner, and `.wait_unit_ms = 100, .slot_wait_ms = 40` for the station. That keeps the values in one place next to the members. `eventually` can drop the unused parameter and use a fixed three seconds. `other_throttle` can take the byte list directly and build the message itself, which removes `message()`.

The repeated takeover sequence becomes one fixture method, `other_throttle_takes(slot, address, speed)`. It sends both messages and asserts that the filed slot has both the expected address and throttle id 0x0205. Checking both is stricter than either old wait, since one waited only on the id and the other only on the address. The stale slot test needs the address and the takeover test needs the id, so the shared wait checks both. The lock on `link.lock()` must be held while reading `slot_data`, as before.

For failures I would rather not keep writing try/catch by hand. An `expect_failure` helper that takes the call plus expected fragments of the exception, its `where` and message text, probably belongs in the shared test header (`fake_link.h`) that the other station tests include. That header probably also brings in `kvr_exception` and `kvr_dccx_loconet`, so the direct includes here can go, but I still need to confirm it. With that in place I can also tighten the paged read failure to check the `do_paged_read()` label, not just the text.

Then I merge tests. Turnouts, power, the slot 123 request, refused wrapping numbers and programming failures all fit in one test that starts with the refusals. Refused switch 0, paged write 0, ops write 0 and address 20000 must never reach the layout. I confirm that by checking that turnout 2048 stays closed and track CV 1024 is not 9 after valid switches 200 and 1 have gone through. The 128-step clamp check (500 becomes 127) moves into the driving test, where it belongs. I drop the redundant turnout 2048 and turnout 7 actions, the 28-step negative speed check, and the ID1/ID2 asserts on the first slot. This trims the suite, but I should check that other tests still cover those cases.

The tests should still pin down several things. Driving at 14 in 28-step mode gives speed 63, and the value 500 in 128-step mode reaches the bus as 127. A slot held by another throttle is taken over at STAT 7. Driving locomotive 3 after its slot was reloaded with locomotive 4 moves it to a new slot and leaves locomotive 4 at speed 5. After `forget_slot` a function command still lands as DIRF 0x30. Power toggles bit 0 of track status. A direct read with two busy tasks returns 3.